When a trainee presses a command button in the form, a screen reader says nothing about what the click changed. Sighted users see the result, but screen reader users hear silence. After a button click that takes effect, the form should speak a short announcement of what happened.

Today FormView::buildButton connects the button's clicked signal to act(), which calls b.userClick() and drops its result. No screen reader is told anything. It seems userClick returns a bool saying whether the click took effect. I capture that result inside the act lambda. Only when it is true do I call announce(this, ...) with the text of announcementAfter(form_, b). A click that does nothing then stays quiet instead of giving a false announcement. I announce after act() returns, so the text reflects the form's state after the click.

I need one spoken-announcement path that both this view and NoticeBar use, instead of NoticeBar's own Alert event. So the scroll bar accessibility factory moves into a shared accessible module. The view now calls installAccessibleInterfaces() instead of installAccessibleScrollBars(). The view also exposes form() for callers. A test should pin down two cases: a click that takes effect produces the expected announcement text, and a refused click produces none.